The spanned-archive extraction test still expects the placeholder fallback text when a volume is missing. It should expect the message text users actually see for a file that cannot be opened, so the test checks the real wording like the other suites.

Right now the test for a spanned archive with a missing volume expects `Extract` to return `zm::CannotOpen`. It expects exactly one message box, whose text is `FallbackText(zm::CannotOpen)`. Message boxes are now expected to carry the real wording for each id instead of a fallback. So this expectation goes stale, and it would fail as soon as the real text differs from the fallback. Across the suites, expectations are moving to `MessageText(id)` wherever a message is just the plain text for its id. Messages that include a file name or folder are being spelled out in full instead. `CannotOpen` here is compared by id alone, so `MessageText(zm::CannotOpen)` fits. I don't want to hard-code a string and guess whether this message carries a path.

The rest of the test stays as it is. The return value is still `zm::CannotOpen`, `FSpecArgs` still holds only "big.bin" because the engine never ran, and the joins and output directories are still empty. The test should keep pinning that exactly one box appears, so the message is neither missing nor doubled. `MessageText` probably needs a look to confirm it is available to this test file.